The startup benchmark only measures how long the program takes to show its main window with the card list filled, against a bare Qt program as a floor. Nothing measures the command-line print path, where the program is started with a data folder and asked to print one card and then exit. We want a benchmark for a whole print run of the typical card, from process start to process end, with its peak memory. Beside it we want a floor: a process that does nothing but parse the two database files. Then we can see how much of print time is unavoidable.

Today `Run` spawns the program offscreen with LOREWICK_QUIT_AFTER_FILL set and its standard output on a pipe. It polls the pipe for up to 30 seconds and reads a few bytes. If they begin with "filled", it records the time since the spawn. Then it closes the pipe and waits in a loop with wait4, WNOHANG and a 1 ms sleep, killing the child after 30000 tries. It takes the peak resident memory from rusage only on a clean zero exit. `Measure` feeds that time into manual timing and skips with an error when either value is missing. That model only fits a program that announces "filled". A print run writes a card to standard output and ends, and the end is what I want to time.

I do not want a second spawner. The fork, pipe, environment and rusage handling are the fiddly part, and a copy would drift. So I give `Run` a flag, `untilFilled`, and `Measure` passes it through, defaulting to true so `Start` and `Start.floor` behave as before. When the flag is false, I read the pipe to end-of-file instead of polling for a word. A printed card can be longer than the pipe buffer. If I closed the read end early, the child would block or take SIGPIPE and never exit cleanly, and I would lose its peak memory. Reading until EOF also ties the timing to the child closing its output, which is close to its exit.

After the wait loop, in the print mode, I take the elapsed time from the spawn to the moment wait4 reaps the child. That is the "start to end" the task asks for. The reaping sleep of 1 ms is coarse against a run that may take only a few milliseconds, so for this mode I poll every 100 µs. The kill still fires after 30000 iterations. With the shorter sleep, that ceiling is nominally shorter in this mode. Since the blocking read has already returned at EOF, the child should normally be near its end anyway. The read itself has no timeout, so a child that hangs with its output open would stall the benchmark. I accept that for now rather than add a poll loop.

The error text no longer fits both modes. "did not fill its window" is wrong for a print, so I reword it generically to "did not finish and end within 30 s". The struct comment on `SecondsToFilled` now says "or its end". The header comment of the file gains a sentence about the print benchmark and its floor.

The new benchmarks are `Print` and `Print.floor`. `Print` runs the main executable with "-data", the benchmark data folder and "-print" with the manifest's "typical" entry. `Print.floor` runs a separate parse-only executable on the same folder. That executable and the PARSE_FLOOR_EXECUTABLE definition must exist in the build, alongside START_FLOOR_EXECUTABLE. I still need to check the build files and that `ManifestValue("typical")` returns something "-print" accepts. The floor program must also exit 0, or its peak memory is dropped and the run is reported as an error.

To verify, I would run both new benchmarks and confirm they report times and peak memory rather than skipping. The print time should sit above its floor. The two start benchmarks should report as before, which confirms the default flag keeps their path unchanged.